When a command typed in the table chat window cannot be sent to the IRC server, nothing tells the player. The typed line shows in the table chat, and its failure is never reported. The foyer already shows a note such as "*** Nicht gesendet: Es besteht keine Verbindung zum IRC-Server. ***" in this case. The table chat should do the same, so the player knows the command never left.

In the test fixture, Tischchat::Anbindung builds the Chatlobby the window talks to. Its befehl hook just calls irc.Senden(t, z) and discards the result. It ignores whether there is a connection and whether the send succeeded, so the window cannot show any note. The hook should behave like the real program. It sends only on a standing connection, returns an empty string when the line went out, and otherwise returns the note built by NichtGesendetZeile(z, verbunden, false). That is the same text the foyer uses, so there is no second wording. This means befehl now returns a string. The Chatlobby type and the window code that calls it probably need to change to match, and the program's own binding should probably be checked too.

The test needs to pin down what the player sees. In EigeneZeilenInsFoyerUndTischinfoPerDoppelklick, with no connection, the chat history must end with the echoed "<Anna> irc:QUIT" line followed by the "Nicht gesendet" note. The existing counts stay as they are. One line still goes to the foyer, and the fake IRC still records one sent line.